If a SIGTERM or SIGINT arrives while the camera server is still starting up, for example when systemd stops a unit it has only just started, the process is killed abruptly. It does not shut down cleanly. Such a stop should be honoured in order: the start completes, the server then stops normally, and the process exits with status 0.

Today main installs handle_signal for SIGINT and SIGTERM only after server->start() succeeds and the HTTP address has been logged. During the window from "Starting camera server" to that point, the default disposition is still in effect. A SIGTERM in that window therefore terminates the process with no "Shutdown requested" path and no ordered stop. The fix is to install the handlers just before logging "Starting camera server". A signal during the start then only sets g_shutdown. The start finishes, and the existing wait loop, which checks g_shutdown before sleeping, drops straight through into the normal stop sequence. I prefer this to blocking signals, or to checking for a pending stop inside start(), because it reuses the existing flag and loop. The failure path of start() still needs a look so that a pending flag there does no harm.

The test starts the binary and polls its output for "Starting camera server", giving up after 5000 one-millisecond tries. It then sends SIGTERM and expects exit code 0 within 10s, along with both "Shutdown requested, stopping server..." and "Server stopped" in the output.